Clock helpers such as naive() and SystemClock live under the UI layer, yet the simulator, scan code, database tests and benchmarks depend on them for plain timestamps. Move them to a UI-free base layer so non-UI code stops pulling in UI headers.

Scenario parsing reads a logger's "clock" field as YYYY-MM-DDTHH:MM:SS, and after validating it builds the timestamp with ui::naive, which gives a UTC-tagged QDateTime with no time zone conversion. That means the simulator's program code includes "ui/Clock.h" for nothing to do with the interface. The same is true of LoggerHost, the benchmarks, and several scan and database tests. naive and SystemClock are pure time utilities, so they belong in a base namespace next to EventWait, which moves too.

I'm moving the header and source to base/Clock and renaming the namespace from ui to base, rather than keeping a ui forwarding alias, so no dependency on ui is left hiding. In this file that means swapping the include and calling base::naive. Behaviour does not change: the error message for a malformed clock stays the same, and faults are still read as before. Every other caller has to switch, including the main program and the test fixtures. If the existing scenario and scan tests still build and pass, they confirm that the timestamps come out identical.